The quarantine window's Refresh has no testable behaviour of its own. It should reload the list from the index file and show one row per entry in list order. When there is no index file, or the index has no entries, it should show nothing and leave the current list alone. That way Refresh after Clear, or Refresh on a fresh store, cannot show stale or bogus rows.

Right now the row helpers cover restore, remove and row-to-entry mapping, but nothing describes what Refresh shows. I'll add a free function next to them that takes the store and returns the entries to display. If GetFileAttributesA reports no index file, it returns an empty vector and doesn't touch QuarantineList. Otherwise it calls LoadQuarantineIndex on store.IndexFile() and returns the reloaded list. I ignore the load result on purpose, so an unreadable index just shows as empty instead of raising an error in the window. Because the list it returns is the one the store now holds, rows and RowEntryMapping stay in step.

The existing remove/clear test is a good place to pin this down. Before ClearQuarantine, a refresh should show the single remaining entry. After clearing, the index file is gone, so refresh must be empty. Then I'll write an empty Quarantine.info and check that an index with no entries also refreshes to nothing. The source file needs windows.h for the attribute check.